Every run of CalculateKernel throws away the previous density grid and allocates a new one, even when the grid dimensions have not changed. Repeated runs on the same grid waste allocation and memory traffic. When the size is unchanged, the existing grid should be reused, and the output must still be correct.

Right now CalculateKernel resets grid_ to an empty KernelGrid and then builds a new KernelGrid(columns_, rows_) on every call. That happens no matter what grid_ already holds. A reused grid is only valid if nothing downstream depends on fresh cells being zero. The accumulation path now takes care of that. Its first batch of tiles uses SeparableProduct::write_tile, which sets each cell without reading it. AccumulateDensity fills the grid with zeros when there are no fixes. So I can reallocate only when grid_.Columns() or grid_.Rows() differ from columns_ and rows_, and otherwise leave the old grid in place.

When a resize is needed, I still free the old grid before allocating the new one, so peak memory stays low. kernelVolume_ is still reset on every call. The kProgressGridAllocated status is still set even when allocation is skipped. I probably still need to check whether any code between allocation and FillGrid reads cells and expects zeros. A test should run the calculation twice at the same dimensions with different fixes, including a run with no fixes, and check that the second grid matches a run on a fresh grid.